The engine's test suite has duplication. Several test files define their own local helpers for comparing doubles bit for bit and for building test series. Some checks also appear in more than one place: the thread-count determinism of a generation's scores, proportional selection's distribution, breeding draw order, and terminal-program evaluation with buffer reuse. Each check should live in one place, with shared helpers coming from the common test support. This keeps the suite smaller and faster without losing any coverage of behaviour.

The batch evaluator test defines its own SameValue, which treats two NaNs as equal and otherwise compares bytes with memcmp so that 0.0 and -0.0 differ. It also has a test named TerminalProgramsAndReuseOfBuffers. That test predicts a lone variable, scores a constant against TrainingFitness, and runs a deep program three times to check that row buffers are reused. The linear scaling test re-runs a generation on one and two threads. The selection tests carry a chi-square check and a breeding-order test that the draw-model tests probably cover more exactly.

I want SameValue to come from the shared test namespace. I'm assuming test::SameValue keeps the same semantics, NaN equal to NaN and signed zeros kept apart, but I still need to check that. The terminal-program and buffer-reuse case should move to, or already exist in, whichever test already walks those paths. I need to confirm that nothing else in this file still relies on TrainingFitness or the <cstring> include before I drop them. The other files get the same treatment. The logistic series becomes test::LogisticSeries. The thread-count check stays in the thread-count tests, which already run scaled generations, so the comment there should say so.

The obvious alternative is to leave each local helper where it is. I'd rather not, because copies of a bit-exact comparison drift apart over time. One copy in the shared test code keeps the NaN and signed-zero rule the same everywhere. Where a distribution test is dropped, the coverage moves elsewhere. The search tests gain a scan comparison against ProportionalSlotByScan for the first 200 draws when the running sums rise. The two-pass breed test gains a population of size one, where there is no second parent and only reproduction can happen.